The diagnostic summary text is wrong when the buffer runs short. A clause that has no room for its "; " separator is glued straight onto the previous one, and the text can end in a bare "; ". When a name's conversion fails, old characters can also remain past the first one. The file part of the name is read from there, so stale data shows up. The summary should be a cleanly cut version of the full text, and a failed name should read as entirely empty.

Today `Append` writes "; " only when `wcslen(text) + 2 < size`. If that test fails, it still formats the clause straight after the previous text, so the two run together with no separator. When exactly enough room is left for "; " but not for a character of the clause, the text ends in the separator. I want a single rule: the result is the full text, cut at the buffer. So a later clause goes in only if "; ", at least one of its own characters and the terminator all fit, which is `wcslen(text) + 3 < size`. Otherwise I return early and drop that clause. Tests should cover sizes at each edge: exactly room for "; " plus one character, one fewer, and the first clause in an empty buffer, which still gets cut as before.

In `Settle`, a failed `fromAnsi` or a missing entry only clears `wide[0]`. `fromAnsi` may have written partial output first, or the buffer holds an earlier name. Code that reads the file part of the name, probably at some offset into `wide`, can then pick up leftover characters. Clearing the whole `kNameBufferSize` buffer with `wmemset` fixes this for every reader and for `upper`. A test should fill `wide` with junk, force the conversion to fail, and check that the file part comes out empty.